The keyboard map and the key bank's start-up state are barely tested. There is one placeholder check that a single key code reaches a single key. Nothing confirms that every key in the main block maps to its key in row order, that other keys (function keys, arrows, keypad digits and the like) are ignored, or that pressing and releasing a key start and stop the same key. Nothing checks the defaults that start-up gives each row either, or that start-up still works when no audio device opens. I want these behaviours covered so that changes to the map or the defaults are caught.

Right now this file holds one test. It asks whether keyIndexForVirtualKey(81) is 13, which amounts to 'Q' landing on the first key of the Q row. It says nothing about the other keys, nothing about codes that should map to nothing, and nothing about initKeyBank. A wrong code in the map or a changed row default would go unnoticed. I want the keyboard map and the start-up state fully described here.

For the map, I'll spell out the physical keys in row order as a table. The number row starts at 0xC0 and ends with 0xBD and 0xBB. The Q row runs through 0xDB, 0xDD and 0xDC. The A row ends with 0xBA and 0xDE, and the Z row ends with 0xBC, 0xBE and 0xBF. Each entry must map to its own index. One lookup per entry isn't enough, because a map could also accept stray codes. So I'll scan every code from 0 to 0xFFFF and require exactly KeyCount hits. I'll also check codes that match only in the low byte, such as 0x100 + 'Q', along with 0xFFFFFFFF, since a lookup that truncates its argument would accept them wrongly.

Checking the lookup alone doesn't prove that the message handlers use it the same way for press and release. I'll give every key a voice and set each key to HoldStop. Then for each key, onKeyDownMessage must begin with that key's voice Stop, end with that key's cap redraw, and leave the voice playing. onKeyUpMessage must produce exactly Stop, the panel's drawMuteButton, then the cap redraw, and leave the voice silent. For the negative case I'll send space, the arrows, Enter, Backspace, Tab, the modifiers, Caps Lock, Escape, 0, F1 to F12 and the keypad digits 96 to 105 through both handlers. Each must look up as -1, the call log must stay empty, and no voice may play. The keypad digits matter most, because they are easy to confuse with the number row.

Every test needs a freshly initialised bank, a reset fake audio device and input, a master volume, and the ability to hand out named fake voices. This setup will likely be wanted by other test files too, so I'm putting it in a shared KeyBankFixture header rather than inlining it here. The fixture's SetUp runs initKeyBank and then clears the call log, so tests see only their own calls. Its TearDown resets the bank and clears audioDevice, so no slot keeps pointing at a fake voice the fixture has already freed.

For start-up, I'll set selectedKey to 30 before calling initKeyBank. The calls must then be exactly "device open" followed by "panel refreshSelectedKey", audioDevice must be the fake's device, and selectedKey must return to 0. The no-device case needs its own test. Here the fake refuses to open, and I start from a blank bank with slot 13's note set to 0. Afterwards audioDevice must be null and the same two calls must still appear. Slot 13 must still get note 60, and keyFrequency(60, 0) must be 44100, so the defaults don't depend on a device.

Finally, I'll pin the row defaults. Keys 0 to 12 get sound 0, note 48 + k, HoldStop, volume 100 and pan 50. Keys 13 to 25 get sound 1, note 47 + k (60 up to 72), HoldFinish, volume 80 and pan 100. Keys 26 to 46 get sound k − 24, note 60, ToggleStop, volume 100 and pan 100. To show that start-up actively clears state rather than relying on a zeroed bank, I'll first fill finishing, muted, the extra fields and the reserved bytes with junk. After initKeyBank every key must be unfinished, unmuted and in tune, with extraA −1, extraB 10, extraC 0, extraD 1, the reserved bytes 0 and no voice.